The program misbehaves in two everyday shell setups. With "ulimit -f 0; karsvren > out", the first write over the file size limit kills it by signal instead of ending with a clean error report. When its output goes to a pipe that the reader has set non-blocking, a temporarily full pipe counts as a failed write and output is lost. Both cases should work the way a careful console tool does.

Right now the test harness hides the first problem. When a case sets FileSizeLimit, the child sets SIGXFSZ to ignored on the program's behalf, so the program never meets the signal the way it would under a shell. Also, the child inherits whatever dispositions and mask the test runner has. I plan to have the child reset every signal to SIG_DFL and clear the mask before exec, and stop ignoring SIGXFSZ there. Then DeclareConsoleProgram in the POSIX platform has to ignore SIGXFSZ itself, next to SIGPIPE. An over-limit write then fails with EFBIG and should come back as an EInOutError with exit code 1. In this case stdout stays empty, only the first rename happens (AlbumAfter(1)), and Signal is 0. This needs POSIX, so the test skips elsewhere.

For the non-blocking pipe, the write loop currently retries only on EINTR. EAGAIN falls through to the error mapping. Clearing O_NONBLOCK is not an option, because the descriptor is shared with the reader. Instead, on EAGAIN/EWOULDBLOCK I will poll for POLLOUT and retry. The harness gets an OutputNonBlocking request. It fills the pipe, sets O_NONBLOCK on it, and reads only after a pause. The test expects the full AlbumOutput, empty stderr, exit 0 and all 27 renames.